Outside a call, OpenInput should report whether opening the capture device actually worked. That holds once sending has ended and the device has been closed again, and also for a device that is not there. Today only the missing-device case is pinned down, so the report after sending ends may be wrong.

The test WithoutPlaybackTheCallsThreadEndsAtOnce starts the engine with rtcp_ and waits until wave_.OpenDevices() reports kCaptureOnly. It then checks that the "call audio" thread does not pause. Only after that does it call SetInputDevice(1) and expect OpenInput to return false, so the only case covered is a device that does not exist. Nothing checks what OpenInput says after EndSending has closed the capture device again. If OpenInput still trusts a state left over from the call, it could return true even though the device is closed.

I add an EndSending call, then an OpenInput call that must return false, before the existing check for the missing device. I keep that check too, because the two cases fail for different reasons. The engine code probably has to change as well, so that ending sending clears whatever OpenInput relies on; that needs a look. The test should pin down that OpenInput returns false in both cases.